The custom-program menus in this subsystem's main window appear to list every row in the custom program master table, whichever subsystem the row belongs to. A report registered for the general ledger can therefore show up in the ABR menus. Each subsystem's menus should list only that subsystem's own custom programs, and the rule of at most five items per menu should still hold.

Today the test helper addProgram always inserts 'ABR' into cpmSUBSYS, so every fixture row belongs to this subsystem. That means the tests cannot tell whether the menu-building code filters on subsystem at all. The query that builds the custom menus probably reads SYS_CUSTOM_PROGRAM_MASTER without a cpmSUBSYS condition, so it needs a look and most likely a filter on the current subsystem code. Doing the filtering in the query is better than skipping rows afterwards. Skipped rows could still be counted against the five-item limit, or reorder the items.

I'll add an optional subsystem parameter to addProgram that defaults to ABR, so the existing call sites stay unchanged. In customProgramsFillTheMenus I'll insert an AGL "P" program first, before the ABR rows. If the filter is missing, that row appears in the ABR report menu. The test should check that "Ledger Report" is absent, that the ABR "Cheque Register" is still present, and that the five-item cap still drops the sixth maintenance program. The foreign row is inserted first so that it would take an early slot if the filter were missing.